On a desktop keyboard, the text field ignores accented letters. Typing ü, é, ñ, à or ç produces nothing, even though the game's languages need them and the option layer can already enter some of them, such as Ö and ß. Letters from Latin-1 and Latin Extended-A that a keyboard delivers directly should be entered into the text just like any other letter.

Today `characterFor` accepts only two kinds of input. It takes a–z, applying the option layer or shift. It takes digits and '@', which it writes as one byte into `unicodeBytes`. Anything else returns nullptr, so an accented letter that arrives as its own unicode value is silently dropped. I will accept the letter block from À (0xC0) through ſ (0x17F) and encode it as UTF-8 in the same buffer, because the option layer's strings are UTF-8 too. Every code point in that range is below 0x800, so a two-byte sequence always works: a lead byte of 0xC0 OR'd with the value shifted right by 6, then a continuation byte of 0x80 OR'd with the low 6 bits. I am not writing a general encoder for every code point. The block in that range is what the languages need, and anything wider would probably let in characters the text can't display. The range also contains × (0xD7) and ÷ (0xF7), which are signs rather than letters, so I exclude those two.

The member buffer is only two bytes today. I am growing it to four in the header, since two bytes plus a terminator need three. Because one call can now leave a second byte behind, the single-byte paths have to write their own terminator; otherwise "a" typed after "é" would come out with a stray 0xA9. Tests should check that é gives C3 A9 and ſ gives C5 BF, that 0xBF, 0x180, × and ÷ return nullptr, and that the single-byte paths stay clean after a two-byte letter. Cursor placement and measuring with multi-byte text still need a look.